Every request the server handles currently maps and unmaps the client's shared block, even when the client sends the same block each time. This costs time on every exchange. Also, a request that names an invalid block is dropped without an answer, so the client only finds out through a timeout. The mapping should be reused when the block has not changed, and such a request should get a failure answer.

Today IpcBlockView::open calls close() first, then shm_open, fstat and mmap, and unmaps on the next call. A client that reuses one block therefore pays a map and an unmap on every exchange. To fix this, I have the view remember the device and inode of the object it has mapped. On open I still shm_open and fstat the name. If data_ is set and dev, ino and size all match, I close the descriptor and keep the mapping. I rely on the fact that a mapped object cannot be freed, so its inode cannot be reused while the mapping exists. Comparing only the name would miss the case where a block is unlinked and recreated under the same name. Checking size catches a block that was resized. Every failure path still calls close(), so a stale mapping never survives a failed open.

IpcDecodeRequest currently rejects bad names, which turns those requests into Nothing and sends no reply. I will loosen it to a length check against kIpcMaxName and let open refuse the name, so the server answers with a failure. The header comments need to describe both behaviours. Tests should cover four cases: reopening the same block keeps the pointer, recreating a block gives a fresh mapping, a size change gives a fresh mapping, and an invalid name gets a failure answer.